The call that opens the secret service inside Open is wrapped in a hand-aligned style, with its arguments pushed far to the right. That doesn't match the project's formatter. It should be reflowed to the formatter's layout so the formatting check passes and future diffs stay clean.

Open builds its own SecretService each time through secret_service_open_sync, passing SECRET_TYPE_SERVICE, no service bus name, SECRET_SERVICE_OPEN_SESSION, no cancellable, and an error out-parameter. It wraps the result with SECRET_SERVICE before handing it to service.reset. Right now the arguments are aligned under the opening parenthesis of the inner call. That pushes them deep to the right and spills them over three lines, which the formatter would not produce. Running the project's formatter configuration probably breaks right after the opening parenthesis and puts all five arguments on one continuation line.

This is a layout-only edit. The arguments, their order, the cast and the reset are untouched. The success return of Outcome::kDone, the Take(error, why) call and the kUnavailable fallback also stay as they are, so no behavioural test is needed. The check worth making is that the formatter leaves the file unchanged afterwards. The other files being reformatted alongside should probably get the same treatment.